Users want to draw the knowledge base as a map saved to an SVG file, in the console version through a `/mapa [TEXTO] ARCHIVO.svg` command. Producing that drawing means feeding data through an external filter program, such as dot, and collecting its output. The platform bundle that every front end builds has no way to do that today, so each front end needs one.

Right now `main` builds a `Platform` from files, the process launcher, a `ChildProcessRunner`, message boxes and an exit policy. The process runner only reports how a command ended. Drawing the map needs something else: write input to a program's stdin, wait up to a time limit, get the output back, and learn whether the program is missing. I'm giving that its own interface instead of overloading `ProcessRunner`, so existing callers keep the shape they already have. A `ChildFilterRunner` is created beside the runner and passed into `Platform` between the runner and the messages. That changes the aggregate's order, so every place that constructs `Platform` has to change too: this main, the console main (which also hands the filters to `ConsoleSession`), and the test fakes.

The fake launcher should keep honouring its `missing` list. When a program is missing it should answer asynchronously with a Missing end, and otherwise delegate to a real `ChildFilterRunner`, so tests use the real dot when it is installed. A CLI test should check that the SVG file is saved with the thing and statement labels. It should also check the error message for a filename that lacks the `.svg` extension.